The picture is currently shown only at whole-number multiples, centred with bars. On many common screens that wastes much of the space: a 640x480 picture on 1366x768 stays at its original size, and on 1920x1080 it still leaves wide bars on every side. I want an option, offered as a scale setting alongside the current one, that fills the largest area of the picture's own 4:3 shape, centred. The stretched image should stay crisp, with blending only where a source pixel has to straddle two target pixels. Redraws should still touch only the rows that actually changed.

Today `FrameScaler::Show` always sets `rect_` from `FitPicture`, which keeps to whole multiples of the picture. Each source row maps to a fixed run of target rows through `TargetRowsOf`, and each row is painted with `PaintSpan` and `CopyDown`. That keeps pixels square and sharp, but it leaves large bars on screens that are not a multiple of the picture's size. The need is a second placement that fills the largest rectangle of the picture's shape, plus a way to draw it.

For the placement I add `FillPicture`. It compares target_width * height with target_height * width in 64-bit to decide which side limits the rectangle. It scales the other side down, clamps it to at least 1, and centres the result. Zero or negative sizes give an empty rect, just as a guard should. The table of screens in the test pins down the rounding and centring. On 1366x768 it expects 1024x768 at x 171, and on 1280x1024 it expects 1280x960 at y 32. It also includes 640x480 itself, where the rectangle fills the window exactly.

For the drawing, plain nearest-neighbour gives uneven pixel widths, and bilinear filtering straight from the source blurs every edge. What I want is "sharp" scaling. The picture is first taken to the largest whole multiple that fits, then resampled linearly onto the output, so a blend only appears where a sample lands between two different source pixels. `SharpTaps` computes this in exact integers. The sample position for target x is (2x+1)*wide - out over 2*out, clamped at 0 on the left. Both neighbours are clamped to wide-1 on the right. The weight is set only when the two neighbours fall in different source pixels. The test spells out the taps for the identity case (4 onto 4) and an exact double (2 onto 4), both with no blending. It also covers 2 onto 5, where one seam gets 128, and 3 onto 4, where two seams get 160 and 96.

Fill should only use the slower stretched path when it has to. So `stretching_` is set only if the fill rect is not a whole multiple in both directions. Otherwise the existing integer path keeps running. `SetFill` marks the frame for a full repaint, the same as `SetTarget` does. `ShowStretched` rebuilds the column and row taps on a full repaint. It stretches each changed source row once. A target row is the blend of two stretched rows, so it has to be repainted when either of those rows changed. That affects which rows it reports as changed.

The end-to-end test uses a 2x2 chequer in a 7x5 window. The fill rect is 5x5 at x 1, so there are bars at columns 0 and 6. The test checks that the corners are pure white and black, and that both the top-row seam and the centre are mid-grey. Then it whitens the lower-left pixel. The rows reached are 2 up to 5, because row 2 blends both source rows. The centre becomes 0xC0C0C0, which is grey blended with white, and the bottom-left becomes white.

Outside the scaler, `SdlSurfacePresent` now takes a fill flag and passes it to its scaler. Every place that constructs it needs to be updated. The config reading that turns the user's scale setting into that flag probably needs a look too.